The name index for header and key lines keeps its chunks in hand-rolled 128 KB blocks. Even a tiny document with a few lines pays for a whole block as soon as its first chunk is needed, which works against the aim that the index takes little more than its entries. The accessor is also marked const yet hands out a mutable chunk. I want the index's memory to grow in step with its contents, with the same one-pass build, lookups and file order within each group, and with accessors that respect const.

NameIndex today hands out chunk ids from a counter, `chunks_`. When an id is the first in a block it pushes a new `unique_ptr<Chunk[]>` of `1 << kBlockBits` chunks onto `blocks_`, and `At` splits the id into block and slot. Chunks never move, which the design depends on. But the first block is allocated in full no matter how few lines the document has. And `At` is a const member that returns `Chunk&`, so const-correctness is quietly broken.

A `std::deque<Chunk>` already gives me exactly this: appending at the end never moves existing elements, access by index is constant time, and it allocates in blocks that are probably much smaller than 128 KB. A `std::vector` would be simpler, but it relocates every chunk on growth and briefly holds two copies. That goes against the "never move" promise the comment makes. So the id becomes `chunks_.size()` before `emplace_back()`, `At` gains a const overload returning `const Chunk&` and a non-const one, and both `kBlockBits` and the counter go away. Ids stay 32-bit, cast the same way as before.

The comment above the class needs to say that the chunks live in a deque. The file probably needs `<deque>`, and `<memory>` may become unused, which needs a look. In `Append`, `At(tail)` is touched after `emplace_back`. That is fine, because a deque keeps references to its elements valid across growth at the end. A test should fill many groups past chunk boundaries and then check that every offset comes back in file order per group. It should also cover an index with `bits_ == 0` and an empty index.